The sources don't follow one consistent layout. Project includes are in an arbitrary rather than alphabetical order, and some declarations and expressions run well past the line width used elsewhere. Trailing comments in struct members drift out of alignment, including the batch summary fields in this header. All of this makes diffs noisy and reviews harder. I want the code brought to one uniform style: sorted includes, wrapped long lines, aligned comments. This is a purely cosmetic change, with no behaviour changing anywhere.

In this header the two project includes, "search/search_state.hpp" and "tools/batch_options.hpp", sit ahead of the "formats/" ones, so the block isn't alphabetical. The `solve_one` declaration runs on one overlong line. The trailing comments on `BatchSummary` members are padded to an arbitrary column that doesn't line up across the struct. The other files have the same symptoms: shuffled includes, long lines, long ternary chains and overlong member comments.

My plan is to apply one formatter-style pass everywhere rather than fix spots by hand, so that the layout stays reproducible. For this file that means three things. I sort the includes so formats/ comes before search/ and tools/. I break `solve_one` after `int number,` and align `Solver& solver` with the opening parenthesis. I realign the member comments in `BatchSummary`. They stay grouped where they are now, and the first block ends up at a different column from the `busy_` block, which is what an alignment tool produces. No declarations, default values, comment wording or member order change.

Sorting includes can expose a header that depends on something being included before it. So the real check is that every translation unit still builds after reordering. The definition of `solve_one` has to be rewrapped the same way so the declaration and definition stay visually identical. No new test is needed; the existing suite should pass unchanged, and a clean rebuild confirms that nothing semantic moved.